The CLI command sources are formatted inconsistently. Some lines run past the project's line-width limit, some trivial functions are crammed onto one line, and some trailing comments are misaligned. I want the code brought into one uniform layout so that reviews and diffs are not cluttered by formatting noise, with no change in behaviour.

In this file, runPageCommand builds a PageBatch with a brace initializer that runs past the width limit. The runReplaceBatch call wraps in an awkward place, splitting its arguments oddly. The two thin wrappers, runSqueezeCommand and runReplaceCommand, each sit on a single line. The same pattern shows up in the neighbouring command files (crypt, script, split) and in some option-parsing and struct-comment code. So this is one consistent style pass, not a local fix. The rule it follows is to break long initializers after the comma nearest the limit. When a call's arguments do fit on one indented line, I break after the opening parenthesis. Short functions get full bodies instead of sitting on one line.

Nothing semantic may move. The initializer order, the inverted "--delete-source" flag, the "--backup" flag, the "--with" default of an empty string and the replace/squeeze dispatch all stay exactly as they are. No test should need to change. Building and running the existing CLI tests is enough to confirm identical behaviour.